Taking a recovery snapshot of a large unsaved document copies the whole text on the GUI thread in one go. With a 50 MB file, typing stutters every time a snapshot is due. Snapshots should no longer make any key wait, even in very large documents. Every copy written must still match the document exactly as it stood at one moment.

Today Recovery::Snapshot calls form.Snapshot(), which copies the entire text at once on the GUI thread before handing it to the worker. The cost grows with document size, so a big file freezes input. I plan to copy the text in pieces between events instead: roughly 4 MB per step, driven by a zero-interval timer. I will fetch each piece with SCI_GETTEXTRANGE rather than taking Utf8(), which probably makes Scintilla close its gap and slows the next keystroke. Between pieces the user can edit, so the TextControl needs to remember the lowest byte any edit touched since the copy began. That is LowestChange, updated in OnModified from the before-insert and before-delete position. Each piece then pulls the copied count back to that byte, and also to the current length, so a deletion near the end is handled.

A copy counts as whole only when it reaches the current length at the end of a step, so it matches one moment. I keep the buffer between snapshots so copying never stalls waiting for memory. Tick must not start a new snapshot while one is copying. Saving or reloading the document must clear the copying flag. WaitForWrites has to finish any copies still in progress. I also lower the writer's priority on Linux. Tests should pin down three cases: an edit below the copied point, one above it, and a truncation during copying. In each, the file written must equal the document byte for byte.